A long chained Ogg file now has its length found gradually, while it plays. The play window doesn't follow that: its total-time label and the playlist row keep the short length first read at open. They should update as the length grows, including while paused, so the displayed total matches the whole file.

Right now setMediaInfos in QMediaPlayWindow only stores the QMediaInfos pointer. The window reads the length once, when the item starts. QMediaInfos no longer waits at open for a walk through a chained Ogg file. It polls the probe on a timer and raises emitMediaDurationChanged each time m_mediaDuration grows. Nothing in the window listens for that, so m_pCurPlayItem->Duration_, the time label and the playlist row stay frozen at the first value.

I'll connect that signal in setMediaInfos, guarding against a null pointer, to a new slot mediaDurationChanged. The slot copies m_mediaDuration into the current item and refreshes the label with setTimeLabel, using the player's current time. It re-emits emitSetCurrentPlayingPlayItemInfo so the playlist row shows the new length. That emit passes the state the row already displays, Playing or Paused, and only for those two states. A stopped or idle player shouldn't have its row marked as active. The slot returns early when there is no current item or play object. setMediaInfos probably runs once, but if it ever runs twice the connection would be made twice, so I should check that. A test should open a long chain from both the playlist and the history menu, some runs paused, and wait until the label, the prober's length and the row all reach the full length.